The Oracle driver can only read today. ADD/APPEND, PUT, DELETE and EMPTY are not served, so a program cannot insert, rewrite or remove rows. It also ignores the driver's switches: the driver string, per-key and one-shot WHERE filters, hints, the logfile and fetch-size settings. It cannot pass SQL straight through or answer the driver's own file-level properties. Its call log also lacks timed entries for attach, parse, bind and describe calls. We need writes, switches, pass-through and properties to work, with a readable call log that numbers each cursor.

Right now OraTable has three file-level cursor slots: file_all_, file_exact_ and general_ (kinds 7, 8 and 0), and six per-key slots on OraKey. Every OCI call goes through Call, which repeats the call and writes a dot to the log for each repetition. Nothing records which call ran, what came back or how long it took. OraCursor is built from just a kind and a key, so two entries in the log cannot be told apart by cursor. Shape(int kind) adds only filter_ and file_where_ to a sequence, so a key has no filter of its own. The driver's op table has no write ops, and Send, GetProperty and SetProperty fall back to the default handling.

For the writes I give insert_cursor_, update_cursor_ and delete_cursor_ their own slots, wired into Slot for kinds 10 to 12. The header then gets Add, Put, Delete and Empty plus their helpers: ValueBind, FillBind, NullsBeforeWrite, ExecuteDml, LogModified, AfterWrite, StillAsRead and SavedCondition. Write values are not key values, so each Bind gets an `owned` buffer. When that buffer is non-empty, Prepare binds it in place of the slice of bind_data, and reads keep using bind_data as before. Prepare also has to skip defining outputs for kinds at or above kKindInsert, since DML returns no rows. PUT and DELETE need the row as it was read, and StillAsRead and SavedCondition build that check from the saved copy. The `personal_` switch lets a single user repeat a statement that touched no rows.

For logging I considered adding log calls at each call site by hand, but that would spread the is_open checks everywhere. Instead I wrap Call with a template, Logged(action, f, executed). When the log is closed it is plain Call. When the log is open it writes the action, times the call with CallClock, and finishes the entry in EndEntry with the status and, for an execution, the rows modified. LoggedOnce does the same for calls that must not be repeated. Each cursor needs a stable number, so OraCursor's constructor moves out of line and takes an id from a process-wide atomic counter. CursorTag formats the file and that number, and BindEntry and FetchAction build the other messages. TypeName gives external types readable names for bind entries.

Switches go into an options section: ApplyDriverString runs once the constructor has described the file, and ApplyKeySwitches runs per key in Describe. Switch parses one part at file, key or one-shot level. A key-level WHERE goes into OraKey::filter. Shape then takes the key and combines that filter with filter_: either one alone if the other is empty, both wrapped in parentheses and joined with AND otherwise. The file-wide sequence (kind 7) never takes a key filter.

Properties are numbered in the OraProperty enum:
- 29184 runs pass-through SQL when set and returns the last built statement when read.
- 29218 sets the logfile.
- 29219 sets a one-shot WHERE.
- 29249 sets a hint.
- 29252 holds a free text for the program.
- 29505 sets the fetch size.
- 29185 is defined as the no-effect property.

Pass-through needs a logon without a full describe, so Open splits out Connect and Disconnect. Open now runs Connect, then CheckColumns, and closes again if that check fails.

Tests should check these points:
- An insert followed by a read finds the row.
- PUT and DELETE refuse a row that changed since it was read.
- A key filter and a one-shot filter combine with AND.
- The file sequence ignores key filters.
- Property 29184 returns the last statement.
- Log entries carry distinct cursor numbers and the rows modified.
- With the log closed, behaviour is unchanged.